Every network observer currently has to be tagged with an ObserverPlace enum value when it is constructed. Several unrelated classes reuse the same tag, and each new observer means editing a central enum. Observers should be created with only their real settings, and the place tagging should go away.

Right now ProfileWindowHandler constructs its NetworkObserver base with ObserverPlace::PROFILE_WINDOW_HANDLER and false. Every other observer does the same kind of thing. Some of them reuse a tag that does not match the class. GameSettingsReceiver reuses LOBBY_WINDOW_HANDLER, and PlayersStateReceiver reuses CHARACTER_SELECTION_WINDOW_HANDLER. So the place value cannot be a reliable identity. It is probably either unused or only used for ordering or diagnostics. I want to confirm that in NetworkObserver and TolvekClient before I drop it. If dispatch ordering depends on it, removing it could change which observer gets a packet first.

My plan is to give NetworkObserver a constructor that takes just the boolean. I keep the true or false each class passes today, for example true for KickHandler, VoiceChatHandler and StatueClonesSystem. Then I update every subclass initializer, including the multiple-inheritance cases next to EventHandler and ButtonHandler. The ObserverPlace enum can probably be deleted once nothing references it. A test should check that observers still register and receive messages, and that the boolean flag still behaves the same way for each observer.